AMR audio sample entries carry a "damr" configuration box, but the parser does not recognise it as a known child. Its decoder-specific fields therefore go unparsed and are never checked against MediaInfo's output in the corpus comparison test. I want the damr fields decoded and included in that cross-check, like the other audio codec configuration boxes, so that AMR files get the same coverage.

Today the sample-entry child factory maps dac3, dec3, alac, wave, chan and similar fourccs to typed boxes, but it has no case for damr. So an AMR configuration box probably ends up as an unknown or generic box. In the test, NamedFields uses a chain of dynamic_casts over the known box types to pair each parsed uint32_t field with the label MediaInfo uses. The comparison loop walks those pairs and counts matches, and the test asserts that the count is at least 925. With no damr type, AMR entries add nothing to that count.

I plan to add a damr case in EntryChild that returns Known<CAMRSpecificBox>. In NamedFields I add a branch that maps m_decoderVersion to "Encoder version", m_modeSet to "Packet modes", m_modeChangePeriod to "Number of packet mode changes" and m_framesPerSample to "Samples per packet". Those are four fields, so the floor goes up by exactly four, from 925 to 929. Raising the floor means the test fails if damr parsing regresses. Every field has to be exposed as uint32_t to fit the pointer table, even though the on-disk widths are probably smaller. I still need to check that the labels match MediaInfo's text exactly, or the compare will miss those fields.